Uploading several files from the comparison view prepares each destination folder on its own. That costs a round of remote commands per file, even when many files share a folder. I want all the destination folders, with their parents, prepared in a single request. A folder that cannot be prepared should fail only the files that go into it.

Today `_assicura_cartella_remota` takes one path and does the work itself. It asks `tipo_di` what is there, follows a link with `stat -L` to see whether it points at a directory, and throws a message when something is wrong. The caller in `_carica_da_confronto` loops over every pair and calls it once per pair, with that pair's destination folder. So the same folder is checked again for each file, and every check is at least one remote command. I will add `_assicura_cartelle`. It takes a list of folders and builds one chain holding every folder and every parent, each only once and parents first. It runs them in one request and returns, for each folder asked for, an optional error string. Folders that exist stay as they are. Missing ones are created from the top down, with owner, group and mode taken from the level above.

Returning per-folder errors instead of throwing lets the caller mark only the matching files as "errore". `_assicura_cartella_remota` and `_assicura_cartelle_remote` remain as thin wrappers that throw. The first throws the message for its one folder, the second the first error. A test should cover a symlink to a directory counting as present, and a file in a folder's place failing only that folder's entries. It should also check that a missing parent shared by several folders is created once and that "/" is skipped.